Two problems in the stream client. First, when the watchdog restarts a link with reconnectNow while a reconnect is already pending, that earlier reconnect still fires later and tears down the fresh connection that had just come up. A manual restart should call off the pending one, and only a failure of the new connection should schedule the next attempt. Second, every password challenge that is answered automatically writes its own diagnostic line. A phone can send these as fast as it likes and push everything else out of the log. They should be throttled like the other noisy kinds, while every challenge is still answered.

Today reconnectNow takes the mutex, returns if no connection is wanted, and picks the last resolved endpoint, or failing that the last endpoint. Then it calls startConnection. It leaves reconnectScheduled_ and reconnectToken_ untouched. So if a failure has already scheduled a reconnect and the watchdog restarts the link halfway through the wait, the pending timer is still armed. When it comes due, it starts yet another connection and cancels the one the watchdog just made, even if that one is ready and connected. The scheduled callback probably checks reconnectToken_ against the value it captured, so bumping the token is enough to make it a no-op. I will also clear reconnectScheduled_ under the same lock, so that reconnectScheduled() reports false right after the manual restart.

I could try to cancel the dispatcher timer directly. The token is already the mechanism the scheduling code uses to invalidate stale reconnects, though, so reusing it keeps one way of calling a reconnect off. If reconnectNow returns early because no connection is wanted, it should not touch the schedule. Putting the change inside the existing lock, after the wantsConnection_ check, gives exactly that. The header comment on reconnectNow should say that a waiting reconnect is called off.

For the log, the other flood-prone kinds (JSON drops, challenges, video) already go through a LineThrottle built with diagnosticLineIntervalSeconds, and they use timesSuffix for the count. The auto-answer branch of handleAuthChallenge logs unconditionally instead. I will add a separate throttle for answered challenges rather than reuse challengeLines_. Sharing a budget would let one kind hide the other, and the count in the suffix would mix two different events. The throttle only gates the log call. autoAnsweredAuth_ is still set and cmdAuthResponse is still sent for every challenge. The password text itself is still never logged. The header's list of throttled drops gets a sentence about these challenges, and the constructor gets the new member initialised with the same interval.

For reconnectNow, the test fails a connection, waits half the backoff, calls reconnectNow, and checks that exactly one new connection exists and nothing is scheduled. It then makes that connection ready and advances past when the old reconnect was due, and well beyond. No further connection may appear, the fresh one must not be cancelled, and the client must be connected. The fresh connection then fails. The next attempt must not come at 0.999 s, must come at exactly 1 s, and must target the same host and port.

For the throttle, the test feeds 100 challenges and checks 100 responses but a single log line. A further challenge at 9.999 s adds no line. One at 10 s adds a second line whose suffix reports 101 occurrences since the previous line. The total sent reaches 102. A static_assert pins the interval at 10 seconds so the timing in the test stays honest.